An account configured with no port (port 0) should connect to the standard NNTP port. Nothing checks this today against a real server, so a regression in the default-port fallback could go unnoticed. Add coverage against the live INN2 server that confirms this behaviour.

The Inn2Session tests call ConnectTo with an explicit port. For example, LoginOpensTheLoginPort passes LoginPort() along with credentials. None of them pass 0, which is how an account with no port set would connect. The fallback to 119 probably lives in the session or connection code and still needs a look. The point is to exercise it end to end, not to copy its logic into the test.

On this test server, port 119 is the feed port, and it greets loopback clients in transit mode. That is useful. A 200 reply whose text contains "transit mode" tells this port apart from the open posting port, so the assertion proves the connection reached 119 and not some other default. Not every environment runs a listener on 119, so the test should use SKIP_UNLESS_LISTENING with kInnScript and skip cleanly when nothing is there. I'll also stream ReplyLine into the failure message so a mismatch is easy to diagnose.